Today the file loader opens a path before checking what it is. A dropped or named FIFO or device can therefore block the program or react to being opened. The size limit is also one generic cap, so a patch, database, cartridge image, ROM or save can be far larger than that kind of file could ever be. Its error message doesn't say what the file was expected to be. I want non-regular files refused without being opened, and each kind of input capped at a sensible size. Errors should name what the file was taken for.

Right now file_load_checked opens the path with plain O_RDONLY | O_CLOEXEC, then fstats it, rejects anything that isn't S_ISREG, and compares st_size against max_bytes clamped to max_load_bytes. The open comes first, and that is the problem. Opening a FIFO blocks until a writer appears, and opening a device can have side effects. Callers such as the editor's drop handler only check file_exists before loading. So I want a metadata-only check, a stat on the path, that callers can run before anything opens the file. The loader should run the same check itself. I'll describe each input as a kind: a name plus a byte cap, with presets for any file, patch, database and cartridge image (16 MiB plus a 512-byte copier header). The name flows into the message as "too large for a <name>", and an empty name adds nothing.

The file can still be swapped between the stat and the open. So the loader opens with O_NONBLOCK | O_NOCTTY and repeats the regular-file and size checks on the fstat result. Both stat and fstat go through one shared metadata check, so the two passes can't drift apart. I'll keep the old max_bytes overload as a wrapper around an unnamed kind, so existing callers still build. Tests should pin down four things: a FIFO is refused without hanging, an oversized file names its kind in the message, a missing file gives cannot_open, and the cap stays clamped to max_load_bytes.